The Report menu can print the bills of materials, kitting labels and tray labels, but it cannot put the board itself on paper or in a file. Users need two more commands there. "Board Image" should print the assembly drawing, one page per side. "Smart .PDF" should save a PDF of the board drawing in which every part has a button whose tool tip gives its designator, part number and description. Cancelling any dialog along the way must leave the assembly view as it was, and an existing PDF must never be left half-overwritten.

Today CreateReportCommands builds the Report menu from the two bills of materials, the bar-code labels and Tray Labels, then a separator and Set Default Printer. Nothing on it reaches the assembly drawing. The smart PDF machinery already exists: WriteSmartPdf, ChoosePrintSides, JobSideEvidence, SmartPdfSaveName and NoSmartPdfSideMessage. So what is missing is mostly the wiring from the menu to that code and to the view that does the drawing.

The main form should not depend on the board view directly, and the view may not exist yet when a command runs. I'll add a small hook struct, TBoardPrintHooks, at the end of the smart PDF header, after NoSmartPdfSideMessage. It holds one function that returns the drawing and one that returns the view control, and the view fills both in when it is made. Each handler calls a hook only if it is set, and falls back to an empty TBoardDrawing otherwise. It then returns early when DrawAssemblyPrint is empty. Because the project keeps a list of every hook slot, guarded by a static_assert on each struct's size, that list also needs both new entries and a size check of two hooks.

For Board Image I want to bail out early when there is no TW_Data. The printer dialog comes from TW_Data->PrinterDialog(), and either that dialog or PrintOptionForm being cancelled ends the command. Only then do I take the drawing and freeze the view. HideView is called just before PrintBoardImage, so the user never sees the view flicker for a command that goes nowhere.

Smart .PDF is longer. It refreshes the print options with SetAll and clears SmartPdfButtons so buttons from an earlier run don't leak into this one. It picks sides with SystemOptions.PrintEmptyPages, unlike Board Image, which passes false. If no side qualifies, it shows NoSmartPdfSideMessage and stops. Otherwise it offers a save dialog that starts from SmartPdfSaveName's folder and file name, uses the .pdf filter and suffix, and returns quietly on an empty result.

The freeze is a scoped TAssemblyViewFreeze built before any of these exits. Its destructor brings the view back on every path, including a cancelled dialog or an exception from WriteSmartPdf, so I don't need a restore call before each return. I considered hiding the view at the top and restoring it by hand, but with this many exits a guard object is much harder to get wrong. Replacing an existing file should only happen with a complete new one. I believe WriteSmartPdf writes beside the target and renames it over, but I still need to confirm that before the comment at the call site claims it.

The header gains the two QAction pointers and the two slots with short comments, and I'll give each action a status tip and tool tip through a small lambda. As for tests, I'd pin down four things. The hook list contains both new slots. A smart PDF run with no qualifying side shows the message and writes nothing. A cancelled save dialog leaves the view unfrozen. Running twice does not pile up buttons. A benchmark that draws through a real TBoardForm on a large job would also show whether the real drawing keeps the whole file within its time target.